Reading text columns through SqlQuery::fieldText is slower than it should be. For every value, the whole value buffer is reallocated and zero-filled, which is at least 8 KB for text, and that clearing costs more than the read itself. Buffer preparation per value should be cheap. Values must still come back exact, with no bytes left over from earlier, longer values.

Right now fieldText calls m_valueBuffer.assign(valueBufferSize(field), '\0') before each getValue. That resizes and zero-fills the buffer on every call. Text buffers are at least the fixed 8 KB size, and grow to the field length plus one above the limit, so clearing that much for every value dominates the time. I plan to let the buffer only grow. I resize it when the requested size is larger than the current one, and otherwise reuse it. I pass the computed size to getValue, not m_valueBuffer.size(), so the driver still sees the same per-field length as before. Text needs no clearing, because the driver ends it with a zero byte and I build the string from the data up to that zero. Every other kind I still clear over the field's own size with fill_n. Raw bytes carry no end mark, and numeric reads would otherwise take in leftovers. The forced terminator has to move from back() to index size - 1. Once the buffer only grows, back() may sit past this field's room.

The risk is stale data. A short text read after a long one must stop at the driver's zero and keep nothing of the earlier value. An empty string is the sharpest case. The test should add a second row with "x", "", and "yz" after the 8191, 8192 and 10000 byte values. It should read the widest column first, then the narrow ones, and check each result exactly. It should also check that getValue still receives 10001, 8193 and 8193 in that reading order.